The fake socket used by the exchange tests repeats itself. Each event, whether accept, deliver, remote close or fail, wraps the same "if the handler is set, call it" logic in its own lambda. The code and comments around it, in the fake and in the exchange tests, are wordier than they need to be. I want this test support tightened: one place that says how a socket handler is invoked, shorter comments, and less repetition in the tests. Behaviour stays as it is: the same return values, the handler-depth tracking and the after-event step.

Today FakeSocketRecord::event takes an arbitrary callable and invokes it with the FakeSocket. All four callers pass lambdas that do the same thing: copy a std::function member from the socket (onConnected, onReadyRead, onClosed or onError), check it, and call it. fail also captures the description. The only real difference between them is which member is called and with what arguments. The copy matters, because a handler may replace itself while it runs.

I'll have event take a pointer to a TcpSocket std::function member, plus the arguments to forward. It deduces the handler's parameter pack separately from the arguments' pack, so onError can receive a const QString&. Inside, it copies the handler with m_socket->*handler into a local, which keeps the "call a copy" behaviour, and calls it only if it is set. The callers then shrink to one line each. A plain member pointer is better than keeping lambdas and tidying them, because the helper can no longer be misused to do anything other than fire a handler. The early return when the socket is closed or gone, the m_handlerDepth increment and decrement around the call, and m_afterEvent all stay where they are.

The declaration in the header must change to match, and its comments get shortened. The forgetDestroyed lambda can take const auto&. In the exchange tests, a submitUpdate helper replaces repeated ExchangeCommand construction, and a couple of paired assertions are merged. The existing tests are the check that nothing moved: a replaced handler, errors carrying their description, and false returns after close must all still pass unchanged.